The application object still carries a layer of static pass-throughs from an older design. These are a global settings value, a static settings store, load/save/translate/error-message wrappers, and a special start-error type with its own message. On Linux these only forward to the real settings and service code, so settings live in two places and can drift. I want the application to own one settings instance that the window and the tests reach through it. Start should report whether the main window actually appears. The tests should drop the dead start-error and vocabulary cases.

Today rg_qdl keeps a static talvik::AppSettings and a function-local static SettingsStore built over it. Around these sit static wrappers: LoadConfig, SaveConfig, ServiceErrorMessage, TranslateText and RunSettings, which only forward to the store or the service code. GuardStart has a dedicated catch for StartError that formats a code and description. Nothing on Linux throws StartError; only the test does. Start ignores the result of CreateMainWindow and returns true. Run then checks Window->isVisible() to decide whether to exec. The SettingsStore is now changing to hold its own ConfigValues and notify subscribers, so it no longer needs an external AppSettings to copy into.

I will have the application hold a single store (Settings) and hand it to rg_wdzhchk, reachable through ProgramSettings() on the instance. I will drop the static wrappers rather than re-point them. A static facade over an instance store would keep the two-owner confusion alive. Callers can call Save and Values on the store directly. The StartError catch goes too, so any exception lands in the generic "未被管理的异常" message. Start returns CreateMainWindow's result. Run records it in a flag captured by the GuardStart lambda and exits with 0 if no window was shown. This reads the outcome directly instead of inferring it from visibility afterwards. Other callers of the removed statics still need a look.

In the test I drop the kind-0 row and its throw, and the vocabulary test. The credentials test now takes the store from the application instance. It saves a ConfigValues holding only AppId and AppKey through Save, checked with QVERIFY_RESULT. It should still pin that no config file exists beforehand, that Start succeeds and shows the titled window, and that no modal settings dialog appears.